Two problems with loading XML preference files. When a file's document type declaration carries a bracketed internal subset, we write that subset back on save. Other plist readers then refuse the saved file, because declarations there could expand without bound. The saved file should name the standard plist document type instead and keep the rest of the prolog as it was.

Loading also does more work than it needs for each entry, and stores a separate copy of the same type word for every entry. A key given twice should keep its first place and take the last value.

Today `readDocument` skips comments, processing instructions and declarations before the root tag. It then keeps everything up to the root as the prolog: `text.left(rootStart)`, with line ends normalised and split into `document.headers`. A DOCTYPE with an internal subset therefore goes into the headers unchanged and is written out again. I want to record where such a declaration starts and ends while scanning. When the prolog is built, I splice in the standard document type line in its place. That line is probably `plist::defaultHeaders().at(1)`, though I should confirm it is the DOCTYPE line. Everything before and after the declaration is left untouched, and the later normalising and splitting still apply.

To spot the subset I only look at markup that `startsAt(text, markupStart, u"<!DOCTYPE")` accepts. Inside it, I look for a `[` that sits outside single or double quotes. A system or public identifier may legally contain a bracket, and that must not count. The simpler test, `contains('[')`, would wrongly rewrite such a declaration, so I track the open quote. Two cases still need care. First, I should check that `skipDeclaration` really steps over a whole bracketed subset, including a `>` inside it. If it stops early, the recorded end falls inside the subset and the leftover text leaks into the prolog. Second, only the last DOCTYPE with a subset is recorded; a well-formed file has at most one. The match is case-sensitive, which suits XML.

The second part is the per-entry store in `readBody`. For a non-array target, it calls `types.HasKey` and, on a hit, `clearEntry`. Then `newChild` or `storeScalar` does further lookups. The array case skips the check, since keys there are generated. Every type word other than the boolean one is a copy of `tag.name` (booleans get a new `"boolean"` string each time), and every boolean value is a copy of the tag name as well. I mean to use the reader stores on `plistDict`, `loadScalar` and `loadChild`. These try to append first and fall back to `dropForReload` only when the key already exists. That fallback clears the entry but keeps its place, which gives the first-place, last-value rule without a separate check. That rule already came from `clearEntry` keeping the key order, and now it holds for every target.

The explicit `HasKey` guard in the reader goes away. I could have kept it, but that would repeat the lookup `tryAppend` already makes. The type words become the shared constants. Containers get `kDict` or `kArray`, and booleans get `kBoolean` with a literal `"true"` or `"false"`. Scalars go through a small helper that returns the matching shared word for string, integer, real, date and data, or the name itself otherwise. Returning a reference to the argument is fine here, because `loadScalar` copies it before the tag goes out of scope.

One behavioural detail changes. `storeScalar` was called with `markUnsearched` set to false. The new stores do not set any searched flag either, as far as I can tell, but I should confirm that `loadScalar` leaves `searched` alone just as before.

Tests should check four things. First, a file with `<!DOCTYPE plist [ <!ENTITY ...> ]>` saves with the standard DOCTYPE, and its other header lines stay unchanged. Second, a DOCTYPE whose quoted identifier holds a `[` is written back verbatim. Third, a dictionary with a repeated key keeps the key in its first position with the last value. This should cover a scalar replaced by a dict or array, a container replaced by a scalar, and a self-closing container. Fourth, a reload round-trips booleans and base64 data as before.